Invoice booking has two gaps around a booking that cannot be stored. First, a card update can go through while its commit fails, for example because another connection still reads the patient file. That booking should be turned back exactly as on a full disk: an error message, the number file and the in-memory number back where they were, no invoice text on the card, and no booking note left behind. Second, when the turn-back itself fails, the note stays owed. The next booking must settle that note first, as the start would, and reuse the same number, so no gap appears in the invoice numbers.

The booking writes a note ahead of time. It holds the number file as it was and as it is raised, the patient, and the raised number's text. The note goes once the booking is whole or turned back. The full-disk case already turns the booking back. The tests check that the messages, the number file and the card are right, but they never check that the note is gone. I add that check to the fixture test and to the full-disk test, so a leftover note in either normal path is caught.

A failed commit is a different failure from a failed update. The update succeeds, so the card looks written, and the error only shows up when the change is committed. If the booking treats that as success, the number stays raised and the header changes while nothing is stored. I want this path to use the same turn-back as a full disk. To reproduce it, I reopen the card Shared and hold a read transaction from a second SQLite connection, using BEGIN plus one stepped SELECT on KARTEI. That keeps the write lock out of reach for exactly one neueRechnung. This is why the test needs SQLiteCpp directly.

The test for that case checks the outcome. There is exactly one message, and it starts with "Fehler ". The number file reads " 124 , 10 \r\n" and RECHNUNGS_NR is 124. The header text is unchanged and textrech is empty. None of the window callbacks fired, there is no note, and the stored textrech is null. Then I reopen the card with the lock free and book again. The number file becomes " 125 , 10 \r\n", gebucht is 1, and the card holds "125-11". This shows the failed attempt did not use up a number.

The harder case is a turn-back that fails. I force a full disk with a page limit and a large textkart. The vorDemSpeichern hook then deletes the .tmp files, which probably removes the number file written ahead, so putting the number back cannot work. The store and the turn-back each report, which gives two messages. The number file is left at 125 and the note remains. Today the next booking would probably write its own note over the owed one and raise again, which skips a number. The next booking should instead settle the owed note first, the same way the startup recovery does. It should report "Eine unterbrochene Rechnungsbuchung wurde zurückgenommen: die Rechnung 125-11 für Muster", then book 125-11 again. Afterwards the header holds 125-11, the number file is back to " 125 , 10 \r\n", and the note is gone.

Settling inside the booking, rather than refusing to book until a restart, keeps the user working and reuses the recovery logic that already exists. The note itself changes to version 2, with a flag and both number-file lines. A version-1 note is moved aside and never carried out.

Because of that, the test that builds a "VELORIN-BUCHUNG 1" note by hand with writeNoteFile no longer describes what recovery does. I drop it from this file, together with the note_file include. The rule it covered, that "26-26" must match as a whole number and not inside "126-26" or "26-261", still needs coverage with a version-2 note. I need to check where that coverage lands.